The workbook reader parses its XML parts with its own hand-picked libxml2 options, while the other XML readers in the platform each keep their own slightly different set. All XML reading should follow one shared parsing policy, so that the readers cannot drift apart.

Today `parseXml` in the sheet code calls `xmlReadMemory` directly. It passes `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, no base URL and no encoding. The same idea is repeated in other places with small differences. The generic XML reader has its own `kParseOptions`. The XSLT document reader adds `XML_PARSE_NOCDATA`. The stylesheet loader strips `NOENT`, `DTDLOAD` and `DTDATTR` by hand. Nothing keeps these lists in step, so a fix made in one spot quietly misses the others. I am moving every site onto `xml::safeParse`, `xml::safeParseFile` and `xml::safeParseOptions` from `platform/xml/safe_parse.h` together. The workbook is the simplest caller: it has no parser context of its own, so it only needs the bytes overload.

The rest of `parseXml` stays the same. A null document or a missing root element still frees the document and throws `SheetError` with "El libro está dañado: XML inválido". I still need to check how the helper handles the size-to-int conversion that the old call did with a `static_cast`. A test should feed a malformed part and a part with no root and expect that `SheetError`. It should also check that an ordinary workbook part still parses the same way as before.